The hex-element routines ELEM3DM1 and ELEM3D each copy the same block that fills the wall-shear-stress arguments and calls WSS3D on pass 1. Any change to the wall-shear inputs has to be made in every copy, and the copies can drift apart. I want a single shared place for this, with no change to the results.

Right now, when IPASS is 1, ELEM3DM1 and ELEM3D both fill a Wss3dArgs field by field. The fields are NEL, N, ID, XYZEL and UEL from the element work, AMI, LANG, IIZLAZ, IUPW, WSS, NWF from INDEL, and NBREL. Then they call WSS3D with the units. Because of this, both files have to include wall_shear_3d.hpp, and ELEM3D also keeps a local Units reference just for that call. The hex element module already has shared helpers that take the ElemCtx and the HexElemWork, such as hex_gather and hex_integrate_volume. So the natural move is a hex_wall_shear(c, W, nbrel) helper in that module, and each call site shrinks to one line.

The helper has to give WSS3D exactly the same arguments. N becomes c.NDIM(), which is where both callers already took it from. The units come from c.units. After that, the wall_shear_3d include can go from both callers and move into the hex element source file. ELEM3D's unused local units and the units.hpp include can go too. I still need to check that nothing else in ELEM3DM1 uses that header before I drop it. A test should confirm that the WSS listing output and the WSS array stay the same for pass-1 runs with both element routines.